The desktop's vertical column of category tabs breaks down once there are more categories than fit on the screen. The lower tabs run off the bottom edge and cannot be reached. When a grid is open and the tabs move, the grid should stay next to its tab.

Two smaller problems should be fixed at the same time. The avatar should update when its picture finishes downloading after the window is already built. The keyboard highlight on a tab should show only when focus came from the keyboard, not after a mouse click.

Today `createCategoryTabs` places each tab at a fixed geometry from `DeskLayout::categoryTabGeometry` using the slot and the scale factors. Nothing checks whether the column fits in the visible area, so with enough categories the last tabs fall below what the screen shows. I want one object that owns the tab column. It keeps the tabs within the screen and scrolls them when they do not fit. I give the desk a `TabColumn` member with a `tabColumn()` accessor so the screenshot test can ask whether it `scrolls()`. I create it early in the constructor, because anything that waits lets events in and could reach the tabs before the column exists. `tabColumnBottom()` gives the lower edge: the smaller of the window height and `m_metrics.screenHeight`. `clearCategoryTabs` hands the column an empty list, so it never keeps dangling tab pointers.

When the column scrolls, the open grid's anchor moves. `followTabOfGrid` moves the grid to the geometry computed from its tab's new position. It does this only if the grid exists and that tab is currently shown; otherwise it leaves the grid alone. `pressTab` first scrolls the pressed tab into view, so a grid never opens beside a hidden tab. The tab stylesheet changes from `:focus` to a `keyboardFocus` property that `KeyboardFocus::track` sets, so a clicked tab no longer lights up.

For the avatar, the picture may land in the cache after `setupAvatar` has run. I split out `showAvatar(path)` and subscribe through `PictureLanding::follow`, storing the connection in `m_avatarFollow` so I can disconnect it when the avatar changes. I also reword the `appCentreRequested` comment: a grid's add button now sends the index of the store category that matches the grid, not the grid's own index.

A test should build twelve categories, check that the column scrolls, and check that a grid opened from a tab near the bottom stays aligned with its tab.